The SQL output of extract is meant to be loaded back into Firebird with an ordinary isql run, but it is not reliable for that. Text literals carry no character set, so isql reads them in the connection's character set, which the script cannot change once it is connected. Carriage returns and NUL bytes inside strings do not survive isql's line-by-line reading either. I want a script that, fed to a plain isql into an empty database, produces exactly the rows the source table holds. This should be pinned by a test against the real engine.

Today TSqlWriter emits SET NAMES UTF8 and the CREATE TABLE, then writes text values through the default branch of Literal. That branch single-quotes the value and doubles any embedded quote, and nothing more. For text this is not enough. The script starts with SET NAMES, but isql talks in the connection's character set, so a bare literal may be reinterpreted in transit. isql also drops carriage returns, and a NUL ends its input line, so any string holding those bytes gets mangled.

My fix is to record a per-column introducer in Begin: _UTF8 for text and text blobs, since the writer emits UTF-8, and _NONE for columns with charset NONE, so their bytes pass through untouched. Literal takes the introducer and sends TValueKind::Text to a new TextLiteral. That function splits the value at each CR and NUL and joins the pieces with ||, writing each piece as an introduced, quote-escaped literal and each bad byte as ASCII_CHAR(13) or ASCII_CHAR(0). An empty string still yields one empty literal. Escaping these bytes inside the quotes is not an option, because SQL string literals have no such escapes. FIntroducers has to be cleared at each Begin, and Row falls back to "" when a cell index runs past it. Because of the introducer, the expected VALUES line in the CLI sample test becomes _UTF8 'Customer 1'.

The test should round-trip through the engine itself. It creates an empty database with isql, and for TYPES, ALTERED and LONGS it writes the Sql-format script to a file and runs isql-fb -q -i on it. It expects no output from that run. It then compares sorted engine rows from the loaded database against the copy, since insertion order need not match.